Library log lines are credited to the wrong task. A task that has ended keeps its thread id, so a later worker that gets the same id, or any line on the application thread after unthreaded tasks ran, gets tagged with an ended task's index. Lines should reach only the task that is running on that thread. Everything else should carry index -1.

Today FindByThreadID returns the first task in list order whose ThreadID matches, with no regard to whether it is still running. ThreadID stays set after the run, and the system may reuse an identifier for a later worker. Every task run unthreaded also carries the application thread's id. Together these send a line to an ended task. For example, a line logged after an unthreaded batch gets index 0. I could clear ThreadID when a task ends, but callers and tests read it afterwards. So I keep the id and add a running check to the lookup. The header comments on ThreadID and FindByThreadID need to say this.

Tests should run four tasks threaded and unthreaded. Each output line should carry its own index, and input lines should carry -1. A log made from OnProgress should carry the running task's index, while one from a foreign thread, or after the batch, should carry -1. Separately, the probe comment should note that it detaches its context when a batch starts, keeping the file's name, size and stream figures.